MDI child windows in the Qt frame ignore the position they are given. When a child has a restored or cascaded place, the frame's area still puts it wherever it likes when it is shown. Activating a child also moves keyboard focus to its first widget, such as a sheet's tabs, instead of the control the program selected. Both placement and focus should follow what the program asked for.

In the constructor, the window is shown, the decoration size is measured from sub_ against body_, and ApplyGeometry(s, true) runs. Nothing then stops the QMdiArea from placing the subwindow by its own rule when it is shown. So I move sub_ to units_.X/Y of s.rect after ApplyGeometry, and only when the snapshot has a nonzero x or y. A child at 0,0 keeps the area's own placement, which matches the existing zero-origin test that tool windows use before PlaceBeside. The move goes inside a SyncGuard on syncing_, probably so the resulting move event is not written back into the model as a user move. Cascading over other children is meant to come from the model's clear-of-children stepping, so here I only honour the coordinates.

In Activate, setActiveSubWindow hands focus to the child's first focusable widget. Right after it, I read the model's Focus() for last_.id and give focus to that control's FocusWidget(). Both guards are needed: last_.id can be 0, and ControlView can return null. A test should check that a frame child opens at its stored nonzero position, and that after activation the focused control is still the one the program chose.